Two benchmark programs each carry their own copy of the same heap counter. One measures the catalogue listing click; the other measures filling the result list. Each copy replaces the global new and delete and tracks the current bytes and the peak. The copies are identical line for line, so a fix or improvement to one has to be repeated in the other, and any new benchmark that wants memory figures would have to paste it a third time. I want a single shared heap counter that both benchmarks use. The kept and peak figures they print should not change.

Right now this benchmark defines g_heap and g_heapPeak as atomics in an anonymous namespace. It also defines Allocate, which prefixes each block with 16 bytes holding its size and raises the peak in a compare-exchange loop, and Release, which reads that prefix back. Global operator new, new[], delete and delete[] are replaced with these, including the sized delete forms. The memory section then records g_heap before the click, sets g_heapPeak to that value, clicks, and takes kept and peak as differences from the starting figure. The other benchmark does exactly the same around FillResultList. Nothing about the counting is specific to either program, so the duplication is the only problem.

I will move the counter and the operator replacements into one shared bench source with a small header. The header exposes only HeapBytes, HeapPeak and ResetHeapPeak in the bench namespace, and both benchmarks include it instead of touching the atomics. ResetHeapPeak must set the peak to the current byte count, because the old code set g_heapPeak to the "before" value. That keeps peak minus before at zero or above. A header-only version won't work: replacement operator new has to be defined exactly once in the program, so the definitions belong in one translation unit. That unit must be linked into every benchmark executable that includes the header, and the bench build targets probably need updating for it. With the operators gone, this file probably no longer needs <atomic>, <cstdlib> or <new>; I'll check that before dropping those includes.

One edge case is that the replacement was never local, so anything else linked into the same executables already has its allocations counted. The measurements are deltas, so that doesn't matter. A useful check is that a benchmark run still reports non-zero kept and peak figures, with peak at least as large as kept. That would show the shared replacement is actually linked in and not silently missing.